When the main bundle reports no identifier, the feedback report miscounts. In that case the program falls back to its built-in bundle identifier for its own items on the bar. The report's section counts, however, still go by the raw, missing identifier. So the program's own item can be counted among the shown, hidden or always-hidden applications, and the report disagrees with how the program sees itself. The report should leave the program out in the same way everywhere else does, whether or not the bundle reports an identifier.

Right now `AppDelegate::feedbackEnvironment` computes `sectionCounts` from `environment_.bundleIdentifier`, which is an optional. The engine and the shared services both resolve that optional with `value_or(core::bundleIdentifier)` through `SharedServices::selfBundleIdentifier`. When the bundle reports nothing, the coordinator treats items under the built-in identifier as the program's own. `FeedbackReport::sectionCounts` gets no identifier, though, so it probably can't exclude those items. The two paths disagree about who "self" is.

I don't want to add a third call to the static helper. The cleaner fix is one resolved value, `services_.selfBundleID`, that everyone reads. The engine should take `SharedServices` as a constructor argument and use `services.selfBundleID` for its coordinator inputs. The feedback environment should use the same field. Once nothing else calls the static `selfBundleIdentifier`, it can go, with the `value_or` done inline in the `SharedServices` constructor. That leaves one place that decides the fallback, so the report and the engine can't drift apart again. The `AppDelegate` construction of `EngineComponent` has to pass `services_`. Anything else that builds `EngineComponent` probably needs the same update and still needs a look.

On the test side, the existing wiring test already counts "other applications": distinct owner bundle IDs on the bar that are neither Apple's nor `core::bundleIdentifier`. I'll pull that loop into a helper taking a `ProgramRun`, so a second test can reuse it. The first test keeps its assertions: more than zero others, and shown + hidden + alwaysHidden equal to that count.

The new test launches a `ProgramRun` whose environment tweak sets `bundleIdentifier` to `std::nullopt`. It waits for `MenuBarState::collapsed` and then asks the delegate for `feedbackEnvironment().sectionCounts`. The three counts should sum to the others count, which excludes the built-in identifier. That pins down the exact edge case: with no reported identifier, the program's own items must still drop out of the report. Comparing against items computed from the coordinator keeps the test free of scenario-specific numbers.